Two decoders each keep their own copy of the same small piece of logic: reading a file through its view (the one that skips large tags and comment headers) at a position of their own, and moving that position the way lseek does. The FFmpeg decoder and its packet scan use one copy, and the Vorbis decoder uses another. The copies already differ in small ways. I want a single shared notion of a positioned read over a file view that both decoders use. Read and seek behaviour should stay the same, so a later fix lands in one place and the two cannot drift further apart.

Today the FFmpeg file defines a FileCursor holding a FileView and an int64_t offset, and AvRead and AvSeek work it by hand. AvRead calls view.Read at the offset and advances it. AvSeek picks a base from SEEK_SET, SEEK_CUR or SEEK_END after masking AVSEEK_FORCE, rejects an offset that would land before zero, and returns the new place or AVERROR(EINVAL). The Vorbis file has a VorbisSource that is the same struct under another name. Its seek is written as an if-chain returning -1 or 0. Both exist for the same reason, given in the FFmpeg comment: duplicated descriptors share their kernel offset, so the decoder and its scan would move each other's position. Each needs its own position over the view.

I'll move the struct next to FileView as a ViewCursor with two member functions. Read(out, n) returns the view's result and advances only when it is positive. Seek(offset, whence) returns the new place or -1. The lseek-like shape suits both callers. AvSeek keeps its library-specific parts: it answers AVSEEK_SIZE from view.size(), strips AVSEEK_FORCE before handing whence over, and maps -1 to AVERROR(EINVAL). AvRead keeps turning a negative count into AVERROR(errno) and zero into AVERROR_EOF, so Read must leave errno as the view set it. VorbisSeek maps a negative result to -1 and otherwise returns 0. VorbisRead still returns 0 when size is 0 and divides the byte count by size. VorbisTell reads the cursor's at directly, which is why I keep at a public field rather than hiding it. I could instead give FileView a built-in position, but ScanFile and the decoder each need their own, and FileView::Read taking an explicit offset is already the right primitive. Wrapping it keeps FileView unchanged.

The edge cases carry over as before. A seek to exactly zero is allowed, while anything before it is refused without moving the place. A seek past the end is allowed, and the following read simply returns 0. An unknown whence leaves the position untouched.

Everything else follows from the rename: ScanFile's local cursor, the decoder's cursor_ member, and the Vorbis source_ member all become ViewCursor. The header needs ssize_t and the SEEK_ constants available. Tests should pin down several things. Read advances by the count it returns and not on zero or error. Each whence computes the expected place. A negative result from SEEK_CUR or SEEK_END returns -1 and leaves at unchanged. An unknown whence returns -1. Two cursors on one descriptor move independently.